Callers outside the transverse load factor code cannot ask whether a run will compute KHalfa, KFalfa (and, for method "B", KHalfa1 and KFalfa1) or whether the user enters them all. Other parts of the program need that answer, for example to know when the base pitch deviations are actually read. They should get it from the same rule the computation uses, not from a copy that could drift.

Today the check sits in the anonymous namespace as factorsNeeded. It returns true when KFalfaGiven or KHalfaGiven is false. With method "B", where MetodaVypoctu is 'B', it also returns true when KFalfa1Given or KHalfa1Given is false. computeTransverseFactors calls computeBasePitchAllowance first and only then uses the check to return early. Because the check is file-local, any other code that wants to know whether fpb1 and the other base pitch deviations matter would have to repeat the condition. A second copy would go out of sync as soon as the rule changes. I move the function out of the anonymous namespace, rename it transverseFactorsNeeded so the name says what it is about once it is public, and declare it [[nodiscard]] in the header with a comment. It still depends on methodB, which stays internal. The function has to sit after the namespace closes, and methodB is defined earlier, so that works. The behaviour of computeTransverseFactors stays the same.

The consumers that motivate this, probably input or output code deciding whether to read or show the base pitch deviations, still need a look so they call the function. A test should fix the truth table. It returns false when all four factors are given under method "B". It returns false when only KFalfa and KHalfa are given under a method other than "B". It returns true under "B" when KHalfa1 alone is missing.